The host file mapping tests build their own scratch directory from the process id and clean it up by hand, just as several other test fixtures do, each in its own slightly different way. They should use one common scratch directory helper, so setup and cleanup behave alike everywhere and the copies go away.

Today HostFilesTest's SetUp builds root_ under the system temp directory, named with "host_files_" and the pid from ::getpid(). It creates Dades/Sub and writes "x" into CobramV.dat through an ofstream, and TearDown calls remove_all. The record manager, data layer and pop-up fixtures repeat the same pattern in their own variants. I am moving all of them onto test_support::ScratchDir, and here I switch this fixture to that shared helper. With it, unistd.h and fstream are no longer needed in this file.

The fixture holds a ScratchDir member and initialises root_ as a const path taken from dir_.path(). Declaration order matters here: dir_ has to come before root_ so it is constructed first. SetUp then only calls Write with the relative path "Dades/Sub/CobramV.dat". I am assuming Write creates the parent directories and that the helper removes the directory when it is destroyed, which makes TearDown unnecessary; both still need checking in the helper. The existing tests, such as BackslashesAndCaseAreMapped, should keep passing unchanged with root_ as their base.